Every window or list kept in a static for the whole run repeats the same hand-made guard: a static flag, a release registration, and a reset of the flag inside the release. The copies are easy to get wrong. The UI layer should offer this once-per-application registration itself, so each holder states it in one line.

Today each holder, such as `guardaHastaElFin`, `FrmConsCpteVtasDetalleForm` and `FrmPelquinCBTECTABLEForm`, keeps a `static bool` that becomes true when `ui::releaseAtApplicationEnd` accepts its release. The release then sets the flag back to false before clearing or resetting the holder. The aim is that registration happens once per application, however often the form is made again, and that a later application can register anew. I want that bookkeeping kept in one place, keyed by the holder's address: `releaseHolderAtApplicationEnd` skips a holder already in `holdersAtEnd`. It records a holder only when the registration is accepted, so when there is no application nothing is remembered. A per-holder flag can't be shared without a map of some kind, and the address is the natural key.

`runReleasesAtEnd` must empty `holdersAtEnd` before it runs the releases. Then a form made while another is being released can register again, and that release still runs, because the loop keeps going until none are left. On top of this I add a `heldForm` template for the common "make if empty, register reset" case, and move two of the three callers over to it; `guardaHastaElFin` calls `releaseHolderAtApplicationEnd` directly. A test should check three things. First, making, resetting and remaking a form within one application registers only one release. Second, after the application ends, a new application registers it again. Third, with no application, nothing is recorded, so a later application still gets the registration.